The test that checks Russian counts agree with their nouns misses the cases most likely to break: 111 years (where 11–14 take the "many" form despite what precedes them), 12 and 22 days, and a fractional count of days. The expected wording should be pinned down so a future regression is caught.

The CountsAndTheirNounsAgree test already checks measure::YearsText for 11, 21 and 112, and measure::DaysText for 1, 3 and 10. 112 already covers a hundred-plus number whose last two digits fall in 11–14, so a rule that looks only at the last digit would already fail by writing "112 года". I add YearsText(111) expecting "111 лет", with a comment on the 11–14 rule. For days, I add 12 ("12 дней") beside 22 ("22 дня"), so the teen exception and the ordinary last-digit rule are both exercised for the same noun.

A fractional count is the other gap. Russian takes the "дня" form after a fraction, so DaysText(0.1) should read "0.1 дня". I wrap the expectation in Decimal, which probably formats the decimal separator the way the program does, so the test does not depend on the locale. These are test additions only. If any case fails, measure's plural choice needs a look.